The helper that runs zelkam-cli to its end and reports whether it exited with status 0 lives privately inside one benchmark source. Other benchmarks need the same run-and-check without copying it, so it should be shared across the benchmark support code.

Today `CliRun` is a local class in this benchmark file. It puts `ZELKAM_CLI` in front of the given arguments and keeps the strings alive in `texts_`. It builds a null-terminated `char*` array over them. Its `run()` goes through `runReadingOutput` and succeeds only when the child ran, `WIFEXITED` holds and `WEXITSTATUS` is 0. Nothing in it depends on this file. It already leans on `ChildRun` and `runReadingOutput` from the bench support code, so that is the natural home, rather than a second private copy in each benchmark that needs it.

I will declare the class in the support header, which then needs `<vector>`. The constructor and `run()` bodies go into its source file, in `zelkam::bench`. Here, the local definition goes away, and the remaining code keeps using `CliRun` through the header, which this file probably already includes for `ChildRun`. I need to check that `ZELKAM_CLI` is defined when the support source is compiled, not only for this benchmark's target. The copy and assignment stay deleted, because `arguments_` points into `texts_`. No behaviour should change: the benchmark should build and time exactly as before.